A drawing script that shows a MsgBox or an Input box inside a loop cannot be ended cleanly. Closing the window while a box waits should end the run as soon as that box returns. Pressing キャンセル in an Input box should end the run at once, leaving the window open. And while any box waits, the drawing made so far should be painted, so the user sees what the script has drawn before answering. Without this, a looping script can trap the user in an endless series of boxes with a blank picture behind them.

The test file already covers a cancel request during a run: the busy flag is checked, the end marker variable stays empty, and the counter in $01 stays below its limit. It does not cover a script that stops on a modal box each time round a loop. Such a script is the hardest to leave, because the run sits inside the box's own event loop, not in the interpreter's step loop. The window-level close handling is probably what matters here. The RunCloser with PutOffClose, tested elsewhere, puts a close off until the last run ends. But I still need to check that a close asked for from inside a box's nested loop reaches that path, and that キャンセル from Input ends the run.

I pin the behaviour down with one test over three cases: a MsgBox that is closed, an Input that is closed, and an Input that is cancelled. The script sets ScaleMode,3 and draws a filled box first, so there is something to paint. It then loops up to 1000 times: it bumps $01, shows the box, and jumps back. After the loop it sets $02 to "end". I write it with CRLF line ends as the other scripts are written, then load it through PrOpen. The scripted prompter gets three answers. The third is "1" when the case closes the window and no answer (a cancel) when it does not.

The prompter's whileShown hook stands in for the box's own event loop. It calls processEvents, notes whether a paint reached Picture1 during that call, and closes the window at the third prompt in the close cases. To count paints I add a small event filter that counts one event type. I make it general rather than paint-specific, since a close counter is the same shape. I keep the cases in one slot and call init and cleanup around each by hand, so the state, host and prompter start fresh each time. The waits finish on the Loaded signal, with a long timeout so a run that never ends fails the test instead of hanging it.

The assertions are the point. There are exactly three prompts, so the run neither stops early nor carries on past the close or cancel. $01 is "3". $02 is empty, so the script did not fall through to its end. The window is hidden only in the close cases, so a cancel does not close the window. There is a paint during every one of the three boxes, including the first, so the drawing is painted while the first box waits and not only on later turns.

Edge cases: a close during the box must not tear the window down while the nested loop still runs on it, which is why it is put off until the box returns. MsgBox has no cancel, so it has only a close case. The window is closed once more at the end of each case, which must be harmless whether or not it is already closed.